The source has formatting drift. There is a stray double blank line after partsLeft, and a tx call is wrapped when it fits on one line. Other files have switch cases that are not indented inside their switch. Bring these in line with the project's formatting style so diffs stay clean and the formatter check stays quiet.

This file holds Turkish user-facing text definitions. Right after partsLeft there are two blank lines before the kNoneHeld comment, where one is the norm. In unreachableReason, the NameNotResolved case splits its tx call across two lines, but the key and the Turkish text fit within the line limit. The neighbouring cases, like NoConnection and TlsRefused, stay wrapped because they are longer. The behaviour is fine. The layout is simply not what the formatter would produce.

I'll apply the formatter's output and not hand-tune the layout, so the result is stable on the next run. That means dropping the extra blank line and joining the short call. MessageLog's levelName and data switches also need their case labels indented under the switch, with each return on its own line. No strings, keys or logic change, so there is no behaviour to test. The check that matters is that the formatter reports these files as clean and the build still passes.